In both kinds of list form, the one in its own window and the one embedded in the main window, pressing Ctrl+Delete in the grid does not go through the list's Delete. It skips the list's delete rule, such as "this creditor has letters", and may skip the confirmation question too. A key in the grid must not be a back door around a rule that the Delete button enforces. Ctrl+Delete should behave exactly like pressing Delete: the rule is checked first, then the question is asked, and nothing happens when Delete is not available.

TfrmBaseBrowse builds its own Query and QuerySource in the constructor. It creates the four navigation actions and the DataSetNavigationActions helper by hand. It wires StateChange, DataChange (only when no single field is given) and DataSetChanged to QuerySourceStateChange. TfrmBaseEmbeddedClosableDBBrowse repeats almost the same block line for line. The grid already forwards double-click, Enter and Insert to the list's actions, but neither base form connects the grid's deletePressed signal. Ctrl+Delete therefore probably falls through to whatever deletion the grid or data source does by default, which never sees the list's delete rule or its "Are you sure" question.

The fix I want is to route deletePressed to DataSetDelete, in the same way Insert is already routed to DataSetAdd in the embedded form. The handler triggers the action only when DataSetDelete->isEnabled(). That way an empty list, or a state where Delete is switched off, ignores the key instead of forcing a delete. I put this in both base forms, not in each concrete list, so every descendant gets it.

Since I am adding the same connection to two near-identical constructors, I also want to stop the two from drifting apart. I move the shared pieces into the common helper file that already holds MakeListAction. MakeFormQuery creates the query and its source with the same "Query" and "QuerySource" names, so anything that looks them up by name keeps working. It keeps AutoEdit off as before. MakeNavigationActions makes the four actions with their old object names and captions, and hands back the navigation helper. OnStateOrRowChange holds the three connections, including the rule that a change of a single field is not a change of row. OpenFormQuery wraps the open in the same try and ShowError("OpenQuery") and returns Query.Active(). Sharing these beats leaving one form as the model for the other, because the copied blocks are where a missing connection like deletePressed creeps in.

There is one difference to watch. The embedded form sets the current-user parameter inside OpenQuery, while TfrmBaseBrowse does it through a BeforeOpen handler. The shared open sets it itself, so the browse form would now set it twice. That is harmless, and I keep the BeforeOpen handler because opens that do not go through OpenQuery still need it. When CanOpenQuery() is false, OpenQuery still just reports Query->Active(). The helpers take the action and source pointers by reference, so the member fields are filled in before the toolbar order list and the Navigator read them.

The header for the helper file needs declarations for the new functions. Its source file now needs the DataSource and DataSetActions includes. The embedded form's stray blank lines can go while I am there. The remaining RefreshQuery and other methods of both forms stay as they are.

The test should cover both forms in one case. It should give one creditor a row in USERCREDITORCOMM and register a delete rule for each probe form. Then, with the answer preset to Yes, it locates that creditor and sends Ctrl+Delete to the grid. It should expect exactly one message with the rule's text and the creditor count still at 3. Then, on a creditor with no letters, Ctrl+Delete should ask "Are you sure you want to delete this record?" and leave 2 creditors. That confirms the key reaches the real delete and not just the rule check.